When several Mixora Q4 Duo devices are connected and more than one can't be opened (no permission, or held by another program), the device listing marks only the first. The user fixes that one, runs the updater again, and only then learns about the next. The listing should report every unusable device at once, in the bus's order.

Today findUnusableDevice walks the present USB devices and skips any whose descriptor doesn't match the vendor and the product IDs. It tries to open each remaining one and returns the first that fails, with location, node, and holders filled in when the code is busy. listDevices calls it once and merges that single problem into its list, and a comment there admits the limitation. The cause is the early return inside the loop. I'll make a variant that gathers every failing device into a vector in the bus's order. When presentDevices fails it returns an empty vector. I'll keep findUnusableDevice as a thin wrapper that returns the front element or nullopt, so callers that only want one answer keep working. That avoids copying the loop. listDevices then loops over all the problems, updates the known entries, and appends the unknown ones.

The header needs the new declaration. The HeadlessUpdate single-problem path can keep using the optional form. A test should put two unusable matching devices on a fake bus and expect both, in order, each with the right code, node and, for busy ones, holders. It should also check that a failed bus enumeration yields an empty result and that the wrapper still returns the first problem.